The PK and PD curves for a design preview, and for the designs shown in step 5, are simulated on the UI thread. A stiff model can hang the window for seconds, and there is no way to stop it. The same curves are simulated again every time a design is shown. Users need a way to stop a long simulation, which should leave the plots empty and cancel a pending PDF report. Curves that were already simulated should be reused.

Today plotPkPdCurves calls predictCurves synchronously for each model and parameter set of the current record, inside a try block. A non-finite result or an exception ends in simulationFailed. drawDesignCurves is void and always sets curvesOfDesign. Nothing is kept between calls. rebuildDesignList also shows design 0 on the way, because adding the first item fires currentIndexChanged, and that wastes a simulation. I will hold two curveCache members in the window: designCurves, holding one entry per record at most, and previewCurves, for the design being entered. The caches hand back setCurves with a complete, failed or stopped outcome from the stoppable predictSetCurves. A cache fits here because the code keeps redrawing the same record, which rules out just moving each call onto a worker.

plotPkPdCurves, plotDesignCurves and drawDesignCurves now return false when the user stops. A stop clears the plots and sets curvesOfDesign to -1, so the PDF export can return early instead of printing a report under stale or empty curves. The empty-plot path still returns true. Tests should check three things: stopping leaves the plots empty and aborts the report, a failed simulation still shows the failure message, and rebuilding the list simulates only the chosen design.